Canvas::Write saves images on its own path, apart from the shared image writer that other tools use. Its output therefore misses the checks and failure handling that the shared writer gives every other output. Canvas output should be written the same way as every other image, so that behaviour and error reporting agree across tools.

Right now Canvas::Write converts the canvas to an OIIO ImageBuf. It takes the format from the path's extension with the leading dot stripped, then calls buffer.write on a temporary file inside WriteAtomically and throws Failure with buffer.geterror() if that fails. The shared WriteImage already writes through a temporary file renamed into place. It also keeps formats and metadata where the file format allows, and it is where the more careful encoding now sits, including a memory-file path for writers that can only write by name. Keeping a second writer here means the two drift apart. So I route through WriteImage: I build an Image whose header is the buffer's spec, size samples8 to header.image_bytes(), and fill it with get_pixels over the whole ROI as UINT8.

That works only if an Image that defaults to 8-bit depth gets encoded from samples8. Image's default depth needs a look, because if the spec's channel format isn't UINT8 the byte count and the encoded type may disagree. Once this is done the atomic_write include goes away and image_io replaces it. A test should write a canvas to PNG and read it back to compare pixels. It should also check that an unwritable target still raises Failure with the path in the message.